Looking up a link record by shortcut id maps the entire index file, even though it only needs the few lines that begin with that id. On large indexes this costs memory and time on every lookup. Skipping other ids' lines is also slow when many ids share their leading digits. Lookups by shortcut id should read the index in bounded memory, and should skip unrelated lines cheaply. They must return exactly the lines a whole-file walk would: the same lines, in file order, with the same handling of CR LF, over-long lines and an unfinished last line. A missing or unreadable file must still be reported distinctly.

Today `findIn` with `ByShortcutId` opens the index as a whole-file view and walks it with `IndexLines::nextOf`, returning on the first usable line that parses and is accepted. `nextOf` jumps from line feed to line feed with `memchr` and stops on any line whose first byte equals the id's first byte. Then `belongsTo` decides. Where many shortcut ids share a first digit, that stop happens on almost every line, so the skip barely skips.

I want two things. The first is a cheaper prefilter in `nextOf`: compare sixteen positions at once, looking for a line feed, then the id's first byte, then the id's last byte at the id's length past the feed. Only candidates that pass all three go to the full comparison. The second is a scan that reads the file front to back through one fixed buffer of a few hundred kilobytes. It hands each usable line of the id to a callback, which can stop the scan. Lookups and the store path can then use that instead of mapping. I considered keeping the mapping and only speeding up `nextOf`. That leaves the memory cost and the page-in of the whole file, so I'm doing both.

The piecewise read is where correctness risk lives. A line of the id can straddle two reads. A line can be longer than the buffer, and one of those may begin with the id. Such a line can never be usable, since a usable line is bounded by the link line maximum plus a CR. It must be passed over without growing the buffer or emitting a fragment. LF-only lines, CR LF lines and an unterminated last line must come out exactly as `IndexLines` would yield them. A missing file should report `Missing`, and anything unreadable, such as a directory path, should report `Failed`.

The vector prefilter has its own edges. A hit can fall at any of the sixteen offsets within a block. The tail loop handles the last bytes, where a full block plus the id length no longer fits. Lines that share the id's first and last byte but differ in between must be rejected by the caller's whole comparison.

For the `nextOf` test, I'll add generated content to the existing table. It has lines of growing length so that id lines start at shifting offsets relative to a block. It also has id lines with `\x01` fields, lines that are just the first byte, look-alikes with the right first and last bytes and 'x' in the middle, mixed LF and CR LF, and an unfinished final id. The existing comparison against `next()` filtered by `belongsTo` then checks the new skip.

For the scan, I'll build content past 1.2 MB. It has scattered id lines of varying length and many lines of another id, `27_1`, which shares the first digit. It also includes a 300000-byte id line and id lines of 511 and 512 bytes around the usable bound, and ends unfinished. I'll write it to a temp file and require that the scan's lines equal the usable lines `nextOf` gives over the same text, with well over 700 expected. The test also checks that returning false on the third call stops the scan after three calls with `Ok`, that a missing path gives `Missing` and that a directory gives `Failed`.